In the data/graph window, "&Importar" and "&Exportar" are disabled placeholder submenus in the menu bar, so users cannot import or export anything from there. They should be working, enabled commands placed directly on the menu bar, as its last two entries after "&Campos". Users can then trigger import and export in one click instead of meeting greyed-out menus.

Right now the window builds "&Importar" and "&Exportar" as QMenu objects, and the test reaches them through f.window->Menu() and checks that both are disabled. That only fits a stub. What I want is two enabled top-level actions that run when clicked, with no dropdown. The window code probably needs to add plain QActions to the QMenuBar after "&Campos" and connect them to import/export handlers, instead of calling addMenu. Once they are no longer menus, Menu("&Importar") can no longer find them, so the test has to look at the menu bar's action list itself.

In the test I get the QMenuBar with findChild and read actions(). I assert the size is at least 5 before indexing, because the last two entries must be "&Importar" and "&Exportar" in that order, and both must be enabled. Checking by position pins down that they stay at the end of the bar, which a lookup by text would not. The test needs the QMenuBar include.